The headless renderer writes its -o picture through its own copy of the export logic. It has a switch over BMP, PNG, SVG and PDF that builds each format's options by hand, plus a separate branch for animations. The GUI's exports are being unified so that every format, the animations included, comes from one description. Headless output should follow that description too, so that command line and GUI can never drift apart. Wherever a format can carry the design's .rsx text, headless output should still embed it, and formats that cannot carry it should not be handed it.

Today runJob has two ways to write -o. When options.animate is set, writeAnimationFile passes the drawn list and options.animation to writeAnimation through writeOutputFile. Otherwise writeImage switches on options.imageFormat and fills a PngOptions, SvgOptions or PdfOptions from the scattered RenderOptions fields (scale, width, transparent, layers, paper), then calls writePng, writeSvg, writePdf or writeBitmap. The design text is attached case by case. Each new option or format means changing this switch, the GUI handlers and the option structs in step. That duplication is what the shared export table is meant to remove. PngOptions and PdfOptions are becoming aliases of a single ExportOptions record, and the GUI now goes through exportFormat and writeExport.

So I am collapsing both branches into one writePicture. It copies options.picture, an ExportOptions chosen when the command line is parsed. It sets design only when exportFormat(chosen.format).carriesDesign says the format keeps it, and hands everything to writeExport with the outputPath mapping, so "-" still means /dev/stdout. Calling writeExport and asking the table is the point of the exercise. Keeping a local switch that merely calls the new writers would preserve the very duplication I want gone. The animation branch goes away because animations are formats in the table, and writeExport is handed the snapshot, which probably still carries the drawn list. I need to confirm that writeExport produces animations from a CanvasImage and that the old animation settings are represented in the ExportOptions record. The runJob condition then reduces to one check that options.image is non-empty.

Other pieces have to move with this. RenderOptions needs the picture field, and its parser must fill format, scale, width, transparent, layers, paper and the animation settings where it used to fill imageFormat, animate and animation. Those old fields and the includes of Animation.h and CanvasExport.h can go; ExportFormats.h replaces them. Error messages now come from writeExport, and I should check that they still name the file the way cannotWriteMessage did. I also need to check that nothing else depends on the old animate flag.

Tests should render each format headlessly and compare the bytes with a GUI export of the same design. They should check that PNG and PDF still hold the design text so Load can read it back, that BMP gets no design, and that animation output to a file and to "-" still works. A write failure should still return WriteFailed and leave an existing file untouched.